Screen readers get nothing useful from our controls. A form, its buttons, option buttons, labels and pictures reach the platform's accessibility layer with no name and no consistent role, and each backend (Win32, Qt, the web page) would describe them differently, if at all. Program authors need a way to give each control a spoken name and an optional description. Every backend should then report the same role, name and description, so the program reads the same way on every platform.

Right now a Control carries its kind, rect, visibility and peer, and nothing a screen reader could use. I want the core, not each backend, to decide what a control is to assistive technology. That way Win32, Qt and the web can't drift apart. So I'm adding a small AccessibleRole enum (None, Window, Button, RadioButton, Picture, Text) and an accessibleRole() computed from kind_. I'm not adding a stored per-control role field, because the kind mostly fixes the answer. Setters for the name and description store the text, then call tell(&ControlPeer::accessibleChanged) so each peer pushes the new values to its platform.

The awkward case is PictureBox. A box that takes keyboard focus acts as a button (a card, a piece of metal). One that doesn't and has no name is decoration (None). A named one is a Picture, and Image follows the same name rule. Line and FilledRect are always None. Since the role depends on takesFocus(), setTabStop can no longer be an inline assignment. It has to notify the peer too, so it moves out of line. A button or option without a name should be read by its caption, which each backend has to honour. The probes for each backend need accessible() and announced(). Conformance tests should pin the role for each kind, the PictureBox focus and name cases, and that setting the name or the description, or toggling the tab stop, reaches the platform.